The demo exercise has payments that a court auditor would reject. A payment, including a reversed one, can be dated before the liquidation it pays, because payments are only kept from preceding the commitment. A paid instalment also records its scheduled payment date even when that payment was reversed and made again on a later day. And a payment that is reversed and remade can end up in the following month. I want every payment dated on or after its liquidation. Each paid instalment should carry the date of the payment that stands. The generated books should pass the auditor's checks at scales 1 and 10.

In liquidateAndPay, the DESSUB row for an instalment is inserted first, with DTPAG set to `pagamento`, and pay is called afterwards. Pay is given a Payment whose floor date is `empenho`, the commitment date. Pay sometimes makes the payment, reverses it the next day and makes it again the day after. That first payment falls on max(data − 2 days, commitment), and the payment that stands is two days later, which pay returns. So there are two faults. The DESSUB date ignores what pay returns and can differ from the payment that stands. The floor protects only the commitment, while the liquidation can come later. If the payment date is early in the liquidation's range, data − 2 can fall before the liquidation, which puts the first payment, and its reversal too when the liquidation is on the payment date, before it.

My fix is to make the floor the liquidation and rename the field from `empenho` to `liquidacao`. The liquidation is on or after the commitment, so a floor on the liquidation still keeps every payment after the commitment. Then I call pay first, keep the date it returns as `pago`, and write DESSUB with DTPAG set to `pago` when the instalment is paid. The invoice number is drawn into a local before the call. I considered rewriting DTPAG afterwards, but putting the insert after pay is simpler.

There is an edge case. If the liquidation equals the payment date, or is a day before it, `primeiro` is pushed up to the liquidation. The standing payment then lands up to two days after `p.data` and can cross into the next month. That breaks the comment's promise of "in the same month" and would shift month-end figures. So I compute `primeiro` before the chance roll and allow the reversal only when primeiro + 2 days is in the same month as `p.data`. The existing guard of day ≥ 4 stays in place. Extra-budgetary commitments, which are liquidated and paid the day they are made, now go through the same floor, and the comment should say so. A payment the guard skips just stands on `p.data`.

Tests should cover both scales. No apportionment row, reversals included, may be dated before its liquidation or its commitment. Each paid DESSUB's DTPAG must equal the date of the last payment of its instalment. The old test on payments versus commitments is probably replaced by these stronger checks. The other pieces around withholdings carried into January are separate work that I should check still agrees with this.